When several waits take the terminal at the same moment, each can read canonical mode as still on before any of the others has changed it. None of them then joins the others, so the flags they save and later restore can disagree. These simultaneous waits should find and join each other too.

Today JoinsOtherWaits returns true only for a wait that does not hold the terminal and finds canonical mode off, because that is how another wait leaves it. SetNonCanonicalMode then calls JoinNearbyWaits before changing anything. A wait that finds canonical mode on assumes it is alone. That assumption fails when processes start side by side and each reads the mode before the others write it. Joining before the change cannot fix this, since the others may not have read the mode yet. After this wait's own change, the processes started last have all read it. So I am replacing the bool with a three-way answer. None is for a wait already holding the terminal, even if a program turned canonical mode on beside it. Nearby is for finding canonical mode off. StartedAlongside is for finding it on.

In SetNonCanonicalMode, the StartedAlongside join has to come after the read-back into terminal.nonCanonicalMode. That way the mode kept is this wait's own, not one a pager set a moment later. The join only happens on success, and its result goes to SaveFlags. I still need to check JoinWaitsStartedAlongside and the flags it returns. In the test table, the joins field becomes the enum. Both rows with no holder and canonical mode on must expect StartedAlongside, both canonical-off rows Nearby, and every holding row None.